When the mail window rebuilds its message table, it lets pending events through between rows so the window stays responsive. A log-off or exit can arrive in that gap, and the rebuild then carries on against a session that has already closed. A second fetch or an attempt to open a row can also arrive there and re-enter the desk while it is half built. If the session closes mid-rebuild, the rebuild should stop and leave an empty table with no session and nothing busy. Fetching or opening a row while the table is being rebuilt should do nothing.

In MailDesk::fetch, the loop that builds the rows calls m_hooks.between after each row. In the window that hook is a plain QCoreApplication::processEvents, so any queued user action runs right there, in the middle of fetch. fetch itself only returns early when there is no session, so a nested fetch starts a second rebuild inside the first. openRow only checks the session and the row bounds, so it can open a message, and mark it read on the server, while the rows are still moving. Worst of all, if a log-off or exit runs in the hook, the loop does not notice. It probably keeps filling rows and setting state for a session that no longer exists.

I see two fixes. One is to stop letting events through at all, but then the window freezes during a long fetch. The other is to let events through and make the desk defend itself. I'll do the second. fetch and openRow both return at once while m_busy is set. After every between, fetch checks m_session again, and if the session is gone it clears m_busy, emits changed and returns. I'm also making the window's hook pass QEventLoop::ExcludeUserInputEvents, so the window still repaints but takes no clicks or keys during the rebuild. The desk-level guards still matter, because the hook is supplied from outside and a close or log-off can come by other routes.

The edge cases are these. The session can close on the very first between, and the desk must not touch the next row. exit and logOff both have to lead to the same end state. A nested fetch must not count as a server fetch. An ignored openRow must not change the selection in a way that survives, and it must not mark anything read.

The tests drive all this through the hooks. One data-driven test runs with three messages and either logs off or exits from the first between. It checks that between ran exactly once, that the session is closed, that the rows are empty, that neither filled() nor busy() holds, and that the mailbox saw one log-off. A second test calls openRow(0) and fetch from inside between. It checks that busy() is true there, that every open returned nothing, that the mailbox opened nothing, and that the fake counted only two fetches, login's and the explicit one. It also checks that two rows remain with the first still unread, and that the desk is no longer busy at the end.